Converted outputs today are created with default permissions, whatever the permissions of the recording they come from. A patient recording that only its owner may read can therefore produce a CSV that anyone on the machine can read. An output written beside its input is also created by looking its path up again, not through the folder the input was actually read from. And within one run, two outputs whose names the file system treats as one file (such as "A.csv" and "a.csv" where case is ignored) can silently replace each other. All three should be fixed.

Today convert_file and convert_streamed copy only the input's identity into the WriteRequest (request.input = c.read.input), so the write is protected against overwriting its input but learns nothing else from the read. write_produced passes only protect, refuse_fifo and sync into fileio::WriteOptions. The lower layer then creates the file with default bits and finds the target by path. The read layer now gives back the opened file's mode and folder. So the plan is to carry them from ReadResult into WriteRequest and from there into WriteOptions, where stage_file hands them to the output policy.

Rather than adding two more assignments at each call site, I'll use a single made_from(read, request) and call it from both conversion paths. Any future caller, for example one building a table from several files and ANDing their modes, then has one place that defines what a write takes from a read. One case needs care: when the user gives -o, the request may already hold a folder opened once for the outputs. That folder must be kept, so made_from only copies read.folder when request.folder is not open. The mode is always taken from the read. In read() the folder can be moved out of the opened file, but in convert_streamed the file's stream is still in use, so I copy it there. Per the header, a replaced output keeps its own mode, and Windows ignores the bits.

commit gains an optional fileio::RunOutputs* and a span of tags, both passed straight to commit_staged. A later output that would replace an earlier output of the same run then fails with replaces_run_output, and the first one stays. Tests should cover: an 0600 input gives an output no more permissive than 0600; an output beside the input is created through the read folder, while -o keeps its own folder; and two case-variant targets committed in one run produce one success and one replaces_run_output failure.